Log output and command scopes depend on a hidden process-wide default reporter that the main window installs. Because of this, a message printed before the window exists, or in a test without the window, has no clear destination. Every log line and command stamp should name the reporter it goes to, so output lands where the caller intends.

Today printWindow and CommandScope take no reporter. They fall back on a default that buildMainWindow installs through setDefaultReporter(&windowReporter()). Tests have to put a ReporterScope around a RecordingReporter to redirect that global. Meanwhile code such as runCommand already passes windowReporter() explicitly to linkStillThere and c.run. So two styles exist side by side, and the global one hides an ordering dependency on window construction. In the preferences dialog, the two "Unknown ... mode value" defaults and the "Preferences" command scope rely on that implicit default.

I want to drop the global default entirely rather than keep it as a fallback. A fallback would leave the startup ordering hazard in place, and mixed call sites would be hard to audit. Every caller therefore names its reporter: windowReporter() in GUI code, and the test's RecordingReporter in the log-file tests. Linker open, checkCart and refusedAsPipe take it too. Tests should show that log records keep their command stamps, including nested scopes, and that line splitting and escaping behave the same when the reporter is passed explicitly.